When the system bus launches Torvan for automation with the embedding switch, the program does not treat the launch as an automation server start. It should run without opening the main window and leave existing user data intact, so that automation clients can drive it.

Today Main parses the command line and treats an argument of "-" followed by "C" as a request to delete the app data files, but nothing recognises the embedding switch. StartedAsAutomationServer is never set from the command line, so RunTorvan's running check depends on a loaded main window. I plan to set the flag in the argument loop, comparing UCase(arg) to "-EMBEDDING" so that case does not matter. I use an exact match rather than a prefix match, so "-EmbeddingX" must not count. In RunTorvan, an AutomationHost then starts when the application has not ended and no termination was requested. It gets the flag, a check for whether the main window is loaded, and a shutdown callback.

The test goes through "-Embedding", "-embedding" and a quoted form, which assumes ParseCommandLine strips quotes; that still needs a look. For each one it checks that the flag is set, that no "main." log entries appear, and that Torvan.vsi keeps its contents. That last check confirms the switch is not mistaken for the clear option. A final case pins down that "-EmbeddingX" leaves the flag false.